Wrong answers often get no named cause, even when the mistake is a common one. Two times-table lines get mixed up. A carry is forgotten in a product. Column sums are written side by side. The operation is misread. The work goes left to right, ignoring order of operations. The quotient is given for the remainder. Decimals are cut, not rounded. Yearly interest is not divided into months. The clock's hour is off by one or its hands are swapped. Pupils should be told which of these slips they made.

This header declares the cause checks. Each one takes a Question and what was Typed and returns a QString. An empty string means the cause does not fit. The written-arithmetic group covers a forgotten carry, a mishandled borrow, a times-table neighbour, a whole-number place value and a decimal point. The units file covers time and money. Nothing names a mixed-up times-table line or a carry dropped during multiplication. Nothing catches errors that come from reading the question wrongly. I am adding four declarations to the arithmetic block: timesTableMixUp, multiplicationCarryForgotten, columnSumsSideBySide and pointsNotLinedUp. I am also opening a new group for reading the question, to live in causes_reading_the_question.cpp. It will hold operationMistaken, workedLeftToRight, quotientForRemainder, cutNotRounded, interestWithoutTwelfths, clockHourOneTooMany and clockHandsSwapped.

I give reading the question its own file rather than folding it into the units file. These mistakes are about misreading what is asked, not about units. The arithmetic file's header comment has to name the new cases. The build probably needs the new source file listed. The place that runs the causes in order still needs a look to wire these in.

Tests should pin down a few cases. A mix-up is named only when both products are at least 20 and they differ by at most 2. 1:15 read as 3:05 must be reported as swapped hands. 78 + 67 answered 1315 must give the side-by-side cause. A correct answer must give an empty string.